The demo-stock generators (stock, shows, health) depend on the installer's main header only to reach the small helper that bulk-inserts rows into a table. The installer header in turn pulls in the demo-stock header just to know the demo options. This knot forces unrelated rebuilds and makes it hard to reuse the row-loading helper or the demo options anywhere else. Please untangle it. The generators should depend only on what they actually use, the installer interface should not drag in the whole demo generator, and the generated demo data must stay exactly the same.

Right now the demo code reaches `TableLoader` through `installer/installer.h`. Every writer in the stock generator uses it the same way: it builds a loader for a table such as "Adresse", "Hasen", "VERKAUFT", "Wurfbuch.DB", "Jungtiere", "Gewichtstabelle.DB", "Ausstellung", "Angora", "BUCHUNG" or "eigen.DB", looks up column indices (except for "eigen.DB"), then inserts rows. The shows and health writers do the same for "AUSSTELT.DB", "APOTHEKE", "MedizienHase", "Impfung", "Desinfektion", "Insektenbek", "VEREINE.DB" and "ZWINGREG.DB". None of these files needs anything else from the installer header. Meanwhile a header that declares the installer entry points includes `installer/demo_stock.h`, and it probably does that only to see `DemoStockOptions`. The result is that installer and demo stock depend on each other.

The row loader has nothing to do with installation. It wraps an engine and a table name. It belongs beside `engine/cursor.h` as `engine::TableLoader` in its own `engine/table_loader.h`. It should not be re-exported from a different installer header, because that would leave the cycle in place. For the options, I am moving `DemoStockOptions` unchanged into `installer/demo_options.h`, keeping the same defaults: 300 animals, the fixed seed, and `lastDay` of 31 October 2026. Both `demo_stock.h` and the installer-facing header will include that file. Any caller that only needs to pass options no longer has to see the summary types or the generator.

Call sites inside `lapiro::installer` must now write `engine::TableLoader`. That is a mechanical rename, and the constructor arguments, `column` and `insert` stay as they are. In the stock generator I am also swapping out `installer/installer.h` for `engine/table_loader.h`. While I am there I will fold the scattered project includes (`demo_koerung`, `demo_health`, `demo_shows`, `wool_performance`) into a single sorted block after the Qt and standard headers. The shows writer gets the same regrouping. Include order matters here because a file might have compiled only by accident, through something it received transitively from `installer.h`.

That is the main risk. Once `installer.h` drops out, a symbol that arrived only through it will stop resolving. The health writer calls a free `ensureTable(engine, ...)`, and I still need to check which header declares it now. In the stock generator `ensureTable` is a `Generator` member, so it is unaffected. Other translation units that used `TableLoader` via `installer.h`, including the installer itself, probably need the new include and the qualified name as well. A project-wide search for the unqualified name should find them all. Finally, the build files have to list the new header and source in the engine component.

Behaviour must not change at all. The same tables get the same rows with the same values, in the same insertion order. This is especially important because the generator is seeded and dated deterministically, so a golden comparison of the demo database is meaningful.

For testing, I want a check that generating the demo stock with the default options still produces the same summary counts and row contents as before. I also want a small unit test for `engine::TableLoader` on its own: unknown columns, inserts landing in the right columns, and use against a table created just before the loader is built, as the weighings and vaccination tables are. Compiling `installer/demo_options.h` and `engine/table_loader.h` standalone will catch any missing includes.